In the CT-XAFS sequence panel, the "Align Energies" checkbox and the "Reference Set" spin box sit in the same row as "Auto CoR". That row is too wide to fit on a laptop screen. These controls should go on a row of their own under the sequence controls, so the panel fits.

Today EnergyAlignment::placeControls takes a QHBoxLayout and inserts the checkbox, a "Reference Set" label and refBox straight into the existing sequence row at positions at, at+1 and at+2. That is why the row gets too wide next to "Auto CoR". Padding or shrinking the widgets would not really fix it. Instead I will have the method take a QBoxLayout column. It builds a new horizontal row named SeqAlignRow with small spacing, adds the three widgets to it followed by a stretch, and inserts that row into the column at `at`. Using the QBoxLayout base type keeps the forward declaration cheap and lets a vertical layout be passed in. XafsSequence::placeAlignControls has to switch to the same signature and comment.

The caller probably still passes the horizontal row, so it needs a look: it should now pass the enclosing vertical layout and the index under the sequence row. The object names SeqAlign and SeqAlignReferenceLBL stay the same, so findChild lookups in the settings table still work. I will move the seq_exec_auto_cor setting entry after the alignment entries. That probably makes the settings order follow the new on-screen order, which is worth confirming. A test should check that SeqAlignRow exists as its own layout inside the column at the expected index and holds the checkbox, the label and refBox in that order.